The webserver sends every HTTP request that isn't a websocket upgrade on to the app. The platform has no way to answer requests itself, so a login for the platform's users can't be offered in front of the apps. The server should answer its own login paths directly when it is started with a users file, and leave all other traffic as it is today. Those answers must not be cached or framed by other sites. Oversized or chunked bodies on these paths should be refused, and keep-alive connections should go on working afterwards.

Today `OnRequest` checks for a websocket upgrade with the `Upgrade` connection flag and, if there is one, calls `OfferWebsocket`. Otherwise it maps the method through `RequestMessageOf` and passes the request to the app, which then streams the body in the `WITH_APP` state. Nothing lets the server answer a path by itself. The login object already knows which paths it serves and produces a `PlatformResponse`, so the connection needs a branch that hands such a request to it. I put this branch after the websocket check and before the app, and only when `server->Login()` is set, so a server with no users file behaves exactly as before.

The main design question is how to deliver the body. I could stream it, as `DeliverBody` does for the app, but these bodies are small form posts or JSON, and `Answer` is easier to write if it gets the whole body at once. So I read the body whole into the input buffer. `PlatformStart` refuses `BODY_CHUNKED` and any `bodyLeft` above `PlatformLogin::maxBody` with a 413. It clears `keepAlive` and closes, because the unread body would otherwise be parsed as the next request. I still need to check that the input buffer can hold `maxBody` together with a head.

Reading uses a new `PLATFORM_BODY` state, and `SocketRecvResult` must dispatch it. `PlatformBody` compares `inEnd - inStart` with `bodyLeft`. While the body is short it arms the idle timer if it isn't already running and calls `ReadMore`, so a slow client still times out. When the body is complete I cancel the timer and fill a `PlatformRequest` from the parser. That includes the method folded to GET/HEAD/POST/OTHER, the host, origin, `sec-fetch-site`, cookie, remote address and a pointer into the input buffer. `Answer` is called with `ITime::GetMonotonicTime()`, probably so the login's time-based decisions don't depend on the wall clock. Afterwards I move `inStart` past the body, reset the body bookkeeping, respond and call `NextRequest`, so pipelined and keep-alive requests continue. I keep the target pointer in members between the two calls. It points at the parser's copy, which is probably valid until the next request is parsed.

`PlatformRespond` builds the head itself. It sets `Cache-Control: no-store`, `nosniff` and a same-origin referrer policy on every answer. It adds a restrictive Content-Security-Policy only for HTML pages, and adds `Set-Cookie` and `Retry-After` when the response carries them. It then writes `Content-Length`, the connection field, and no body for HEAD. The answers are bounded to a few kilobytes of page or at most 64 KiB of JSON, so I copy head and body into `server->Scratch()` and send it in one `Output`. An assertion against `Webserver::scratchSize` catches any violation of that bound, and I won't add a second buffering path.

Several other places change with this. The header needs the new state, the three private methods and the target members. `Webserver` takes an optional, unowned `PlatformLogin` and exposes it through `Login()`. `main` builds and loads the login when `--users` is given, deletes it after the server, and supports `--hash-password` for creating lines of the users file. The config parses `--users`, `--domain` and `--app-password`. The test fixture passes a login through to the server.

Tests should check that a login path gets the platform's answer without the app seeing the request, and that other paths still reach the app. They should check the 413 and close for chunked and for too-large bodies, and a body that arrives over several reads. A HEAD request should get the right `Content-Length` and no body, and the next request on the same keep-alive connection should be answered. An idle timeout should fire while the server waits for a body that never arrives.